The tools accept a WAVE file at any sample rate and of any length. A header that claims 1 Hz, or a recording many hours long, is decoded and resampled to 8 kHz with no check. A stray or broken file can therefore waste large amounts of memory and time, and the failure gives no useful reason.

The reading should be bounded:
- rates from 4 to 192 kHz,
- at most 60 minutes of audio,
- files of at most 1 GiB,
- regular files only.

Anything outside these should be refused early, with a message giving the reason. In evaluate, a refused trial should be logged and counted as failed while the other trials are still scored.

Names should work in full UTF-8, including characters beyond the Basic Multilingual Plane. Control characters in names should be escaped in the output.

Today `DecodeAsTheLibraryDoes` reads the whole file with a cap of `UINT32_MAX` bytes. It queries the sample count, decodes everything, and only then picks up the rate from the header. The shared reading path behind `ReadRecording` is probably just as permissive. Nothing looks at the rate or the duration before the samples are allocated and resampled. A file that claims 1 Hz would be stretched by a factor of thousands on the way to 8 kHz. A file of many hours is decoded in full.

The header already holds what is needed: the rate, the sample count and the channel count. The check should happen right after `QueryWaveSampleCount` and before `samples.assign`, with frames computed as count divided by channels. I want a single function that takes a rate and a frame count and returns an empty string or a reason. Both the recording reader and `DecodeAsTheLibraryDoes` should call it, so the two paths cannot drift apart. That function can be tested at its exact edges without writing gigabytes.

The byte cap belongs in a shared image reader that checks the size on disk before reading anything. The reason should say "the tools read WAVE files of at most 1 GiB". A directory or other non-regular file has no meaningful size, so it should be refused as "not a regular file" rather than failing somewhere deeper. `DecodeAsTheLibraryDoes` needs a `problem` out-parameter. It returns -1 when the file is unreadable and -2 when the file is out of limits, so the library's own codes stay distinct.

The edges I want pinned in the tests:
- 4000 Hz and 192000 Hz are accepted; 3999 Hz and 192001 Hz are refused.
- 1 Hz is refused.
- 0 Hz with 0 frames is refused on the rate.
- Exactly 3600 s at 4 kHz is accepted; one more frame is refused as 3600 s of audio.
- An hour at 192 kHz is still accepted.
- Eleven hours at 8 kHz is reported as 39600 s.

The messages should read "a sample rate of N Hz: the tools take 4 to 192 kHz" and "N s of audio: the tools take at most 60 minutes".

The file-level tests need:
- real files at the accepted edges, read with about 800·8000/rate samples;
- a refused file that leaves `samples` empty;
- a mu-law file just over an hour at 4 kHz, which keeps it to about 14 MB;
- a sparse file grown with `resize_file` past `kMaxWaveFileBytes`, so it takes no disk space;
- the directory itself passed as input.

In evaluate, a refused trial should be logged as "path: refused: …". It should count once in `failed_trials`, and the remaining trials should still be scored.

Names need the same care. The trial list is UTF-8 and the engine's names are not, so a four-byte character such as an emoji must still map a list entry to its target. I also need the scores file to escape a tab in a target name as \t, otherwise the TSV columns break. A test should build a models directory holding one UTF-8 emoji name and one name with a tab in it. It should check a perfect top-1 score, three lines in the scores file, and the escaped "tab\\there" field.

Alongside all this, the usage text should state the new limits and the escaping rules.